The ERAM header writer is not trusted for address fields wider than 64 bits whose width is not a whole number of bytes. In that layout the address needs a partial last byte, and every field after it starts mid-byte. A wrong byte count there would drop the address's top bits or shift the command, size and reserved fields. The writer should pack such layouts exactly, and a test should hold it to that.

The existing test for WriteEramHdrBlock only covers fields that sit on byte boundaries, where the address is widened into a larger field and the output is plain little-endian bytes. Nothing exercises an address field that is both wider than 64 bits and not a multiple of 8 bits. In that case the value has to go through a staging buffer whose size is the bit width rounded up to whole bytes. If the size is computed by truncating division, the buffer probably comes out one byte short, and the final nibble is lost or read from the wrong place. The fuse-settings path elsewhere has the same rounding concern for odd counts of 4-bit values, so this is likely a broader pattern worth checking. I'll make sure the writer rounds the bit count up when sizing that buffer rather than special-casing widths.

The test should build a HEADER_BLOCK with a 100-bit address followed by an 8-bit command at bit 100, a 16-bit size at bit 108 and a 4-bit reserved field at bit 124. That fills exactly 16 bytes. The destination should be prefilled with 0xFF so that any byte the writer fails to clear shows up. The expected bytes are the 32-bit address value, zero padding through byte 11, and 0xC0, 0x23, 0x10, 0x00 for the fields that straddle the nibble boundaries.